The command line still runs its own SQL and calls store helpers directly on the data module's connection. It does this to check whether any run exists at all, whether a run falls in a range, and what span the stored runs cover. Tdat should be the single way the CLI and the windows reach the store. That keeps the query text and the analysis logic in one place and keeps the layers from drifting apart.

At present, the helper anyRunBetween in the anonymous namespace builds an "exists" statement on dat.conn with exectime >= low and exectime < high. noteEmptyRange runs its own "select exists (select 1 from log)" to tell an empty database apart from an empty range. It then calls store::storedRunSpan(dat.conn) to suggest a --from/--to pair. All three reach past Tdat to the connection. The layering rule now written on Tdat says the ui and cli layers get every analysis through its operations. The window code is moving to dat.storedRunSpan(), lastRunBefore and similar calls, so the CLI should match.

I'll route these through Tdat's anyRun(), anyRunBetween(low, high) and storedRunSpan(). The local anyRunBetween stays as a thin forwarder so callers don't change. The bounds must stay the same: the low end included, the high end excluded, and the caller passes *to + 1. The empty-database note must still show only when there is no run at all, which is now !dat.anyRun(). The Tdat side needs implementations that match the old SQL. A test should cover an empty store, a range with no runs next to stored runs (with the span hint printed), and a run exactly at the high bound not counting.